The tree-list column classes (date, time, spin, calc, currency, and the button, check and drop-down columns) each have hand-written copy, reset-to-defaults and editor-setup code. That code repeats information the class property registration already holds. The copies have drifted apart: some columns copy their settings generically and others field by field, and every new property must be added in three or four places. I want copying, defaults and editor setup to follow the registered property list. Only the truly special cases should stay hand-written. Persisted and visible behaviour must not change, so adding or fixing a column setting becomes a single edit.

Today every column repeats the same pattern three times. StaticClassInfo registers each property with its getter, setter and default. Then Assign copies the same fields again, and RestoreDefaults resets them again. Date, time and calc do this through AssignOwnSettings and RestoreOwnDefaults. Spin and currency do it by hand, with literal defaults like 1.0 for Increment and 2 for DecimalPlaces that must match the registration. Finally InitEditor dynamic_casts the editor and copies each value onto the matching editors:: field, sometimes through a conversion. The property list is the single source that already knows the names and defaults. It just doesn't know where each value goes on the editor.

So I'll teach the registration that last fact. After a property I chain .To(&E::Member) or .To(&E::Setter, converter), with E aliased per class to the concrete inplace editor type. Generic code can then copy settings into the editor in the same pass that already handles assign and restore. The conversions become small functions in an anonymous namespace. EditorDateOnError maps deNull to deNull and everything else to deToday, as the old ternary did. EditorButtonStyle maps bsStandard, bsFlat and bsExtraFlat to bts3D, btsFlat and btsHotFlat. EditorTimeFormat replaces the old lookup table that indexed a static array with static_cast<int>(format_). A switch doesn't depend on enum ordering and can't read out of bounds on an unexpected value. The columns then move onto a shared described-column base, which is why currency, button and check change their base-class initializer. Their per-class Assign, RestoreDefaults and InitEditor overrides go away.

Not everything fits a one-to-one mapping, so I keep narrow hooks. Date keeps an InitMore that wires OnValidateInput to the column's OnDateValidateInput event. Currency keeps InitMore to clear the editor's display format and call SetMinMaxValues with both bounds. It also keeps a RestoreMore that rebuilds display_format_ from BuildCurrencyFormat and clears display_format_set_. Button keeps AssignMore and RestoreMore for its button collection and glyph. I considered just converting spin and currency to AssignOwnSettings like the others. That would still leave InitEditor as a second hand-maintained list, which is the part that drifts most.

The edge cases are about behaviour the old hand code carried implicitly. The old currency Assign forced display_format_set_ to true after copying. With generic assignment going through SetDisplayFormat, I need to check that the setter path leaves the flag as before. Spin's old InitEditor called SetMinMaxValues. I'm not attaching MinValue or MaxValue to an editor member, so spin needs its own hook for the pair, and I have to confirm it has one. Spin's old Assign also went through SetShowButtonStyle rather than the raw field, so the generic copy must use setters so Changed() still fires. DecimalPlaces was cast from unsigned to int before; the mapping must accept that conversion.

Outside this file, the drop-down column registers DropDownRows, DropDownWidth, ImmediateDropDown, ImmediatePopup, PopupAlignment and PopupBorder as unpublished properties mapped to the drop-down editor. That lets the base handle them generically without every descendant streaming them. Date and calc published PopupAlignment and PopupBorder before, so they call Publish for both to keep their stored form unchanged. The check column does the same for MinWidth. I also need to remove the now-redundant constructors and overrides from the headers, and add the InitMore and RestoreMore declarations there.

Tests should pin down that Assign between two columns of each type copies every registered property and fires change notification once. Assign from an unrelated column type must still copy only the base settings. RestoreDefaults must return every property to its registered default, including currency's display format and set flag. Editor initialisation must produce the same editor state as the old code for each enum value of TimeEditFormat, ButtonStyle and DateOnError. Streaming must show that date and calc still write PopupAlignment and PopupBorder while other drop-down descendants do not.